A broken or missing collision sound file currently stops a block from being created, and through the world's start-up check it stops the whole game from starting. The game should still start and the blocks should work, just staying silent for that sound, with the failure still visible to callers.

Right now Block::Create loads the five collisionN.wav sounds and returns false on the first failure. When that happens the face textures are never made and the faces never get their texture pointers, so the caller holds a half-built block. The world start-up check also refuses to continue when any collision file is bad. Collision sounds are decoration, and a silent block is better than no game. I want to keep going after a failed load, build all six paintable faces anyway, and return false at the end so the caller still learns the block is incomplete. I will not simply return true, because that would hide the problem.

This only works if Sound::Play on a sound that never loaded does nothing. The Sound header now documents that, but the implementation still needs a check. The world probe should warn once instead of failing. A test should pin down that a block with a missing collision file still has textured faces, gives a false result, and plays nothing.